Starting a client facade currently blocks while its 2048-bit RSA key pair is made, because the pair is built at start even though nothing needs it until the first login. Start should return without that cost, and the pair should still be ready, or nearly, when the first login asks for it. Every login of a facade must keep carrying the same public key.

Today publicKeyText builds the pair inside a std::call_once on keyPairOnce_, and privateKeyText goes through it. The header says a client facade makes the pair at start, probably by calling publicKeyText from its start path, so start pays for the whole RSA generation up front. I want start to build nothing. Instead a caller such as Tolvaris_LoginClient::init asks the facade, right after start, to build the pair on its own thread. I keep call_once as the only place the pair is made. That way a login arriving mid-build simply waits on the once_flag, and I need no second synchronisation scheme. An atomic keyPairMade_, set inside the once body, lets hasKeyPair answer without blocking.

The thread lives in a small pimpl KeyPairMaker, which keeps <thread> out of the header, so the header only needs <memory>. A mutex makes repeated prepareKeyPair calls start at most one thread. The destructor joins that thread so a facade never dies under it. If the thread can't be created (system_error, bad_alloc), I do nothing and the first login builds the pair itself. If the build throws inside the thread, call_once is not completed, so a later call retries. I still need to remove the start-time build in the client start path. Tests should pin down several things: no pair before preparing, repeated prepares are harmless, the prepared key equals what publicKeyText later returns, and destroying a facade right after prepareKeyPair joins cleanly. The ClientDevice test should now expect no pair at start and the same key on both logins.